The main window does not come back where it was left. Its saved placement and its restored placement disagree about the window frame, so under a window manager that decorates windows, every close-and-reopen shifts the window by the frame's size. The saved rectangle should round-trip exactly, maximized state included, so the window stays put between sessions.

CurrentWindowSettings stores normalGeometry(), or geometry() when that is invalid. Both describe the client area without the window manager's frame. ApplyWindowSettings then hands the rectangle to setGeometry, and the frame gets added around it. With no window manager the numbers agree. Once openbox or another manager frames the window, the stored and restored rectangles measure different things, and the window drifts on every round trip. I want both directions to use the outer, framed rectangle. That logic belongs in the platform Screen helpers, so TForm1 asks for the outer normal geometry and sets an outer geometry. It should not work out frame offsets itself.

Maximized state needs care. The normal rectangle has to be in place before maximizing, and the order probably matters under a real manager. So I pass p.Maximized into the setter. When the placement is unusable, I still maximize directly. A test should run on a virtual display with a window manager, save and reapply a placement, and check that the outer rectangle comes back unchanged, for both normal and maximized windows.